Rendering a report lays out every page up front and keeps them all in one document, so a long report must finish its whole layout before the first page can be shown, printed or written to PDF, and every page stays in memory meanwhile. The preview, print and PDF paths should be able to get pages one at a time as they are completed, ask for a given page without holding the rest, and stop part way through. The existing whole-document render must keep giving the same pages as it does today.

Today the file has a private Renderer class, local to the file, whose run() does everything at once. It resets a Document, prints page headers as pages start, loops over every row in runRows() with the group keys, a first-row flag and the row source held as locals, then prints the trailing group footers and the summary, closes the last page and returns the Document. Pages are appended to doc_.pages, and page() and pageIndex() index into that list. Nothing can be handed on until the loop ends, and the caller gets all pages or none.

The cause is that the layout state sits on the call stack of one long loop. To produce pages one by one I need that state in members, so the work can be resumed in small steps. My plan is to move Renderer into its own header, so that a separate paging class and the print and PDF code can drive it, and give it a callback that receives each finished Page. Then start() does the setup from run(): context, sums, beforePrint, the row source and first-row flag, keys sized to the group count. step() moves a small phase machine forward: one row per call while rows remain, then all group footers in reverse order, then the summary and the last page, then finished. runRows() becomes stepRow(), which handles a single row and advances the source.

I could instead keep run() and cut the finished Document into pages afterwards, but that keeps the full memory cost and the wait. Running the layout on a thread with a blocking queue would work too, but it brings locking into paint code, while the loop is simple enough to unroll by hand. A sink callback, rather than a growing list, lets the caller decide what to keep.

Page handling changes with it. The renderer now holds only the current page_. startPage() passes the previous page to the sink when its number is above zero, then numbers the new page from context().pageNumber + 1 instead of the list size. The summary phase passes on the last page after endPage(true). The edge cases are these. A row source that is empty while printIfEmpty is off must finish in start() with no page started and none passed on, which the caller can detect. With no row source at all, firstRow_ still allows exactly one detail pass. Group footers must still run from innermost to outermost, both on a break and at the end. start() also resets lastDetail_. Because that mark records a page index and an item position, I still need to check keepWithLastDetail and any other code that looks back at an earlier page, since such a page may already have gone to the sink.

Report::render() stays as the whole-document entry point. It fills title and page setup itself, collects pages through the sink and loops step() until it returns false. Pages are laid out again from the start when asked for a second time, so the layout needs to be deterministic. context().now comes from rpt::now(), so that clock is probably worth a look. The image, PDF and print helpers need per-page entry points that take a Page and a PageSetup rather than a whole Document.

Tests should check that render() gives the same pages, numbers and content as before, on reports with groups, sub-details, several pages and no row source. They should check that an empty report without printIfEmpty produces no pages, and one with it produces a single page holding the summary. Finally, stepping by hand should hand on pages in order, each one only once, and the last page only when step() returns false.